Setting up numbered rows for sorting is duplicated. The sort and the loader each build the per-term id arrays and the per-thread collectors by hand, and they disagree on when the id sizes are set. I want one shared way to set this up, with a clear contract for when the ids count as full, so both callers stay consistent.

Today sortOrder builds a Collected field by field. It reserves n ids per term, calls setSize(n) right away, collects the data() pointers, and adds one collector per run. The loader does something similar: it resizes ids to the term count, adds one collector per thread, and later calls setSize on each id array with the packed row count before sorting. So the same setup is written twice, and one caller sets the size early while the other sets it late. I'll give Collected a constructor taking the terms and a collector count. I'll also add a reserve(rows) that grows each id vector, keeps the rows already there, and returns where each term's numbers go. Those pointers stay valid only until the next reserve.

The size setting moves into sortCollected, which sets every id array to n. Its header comment should then say that the ids have room for rowCount numbers each, all written. The loader drops its own setSize loop. sortOrder stops calling setSize and relies on sortCollected. A test should show that sortOrder and the incremental loader path still give the same order, including with several threads.